In the records window's uncertainty summary, the decision rule and the TUR note are joined by a fixed full-width "；" that translators cannot reach. Under an English or other translation, that line keeps Chinese punctuation between two translated phrases. The joining pattern should be translatable too.

Right now `runUncertaintyHtml` builds the summary paragraph from `QStringLiteral("<p>%1；%2</p>")`. The rule text and `tur` each go through `RecordsWindow::tr`, but the separator never does, so no translation can change it. I want the whole pattern "%1；%2" under `tr`, with the `<p>` wrapper kept outside. Translating only the lone "；" would give translators too little context, and putting the `<p>` markup inside the string would let them break the HTML. With the two-argument `arg`, both pieces are substituted in one pass, so a "%2" inside the rule text or the TUR HTML cannot be substituted by mistake. With no translation loaded, the output stays exactly as it is today.

The translation sources probably need regenerating so the new string appears. The `withUncertainty` sample-record helper has moved into the shared `testing` namespace, probably so records-window tests can build a run that has a decision rule and a TUR. A test there should check that, untranslated, the paragraph still reads as the rule text, then "；", then the TUR text, inside a single `<p>`.